A diary table's password, and keys derived from it, linger in memory longer than needed. Setting a new password leaves the old one in a plain string that is never cleared. Every candidate tried in the unlock prompt, including wrong ones, keeps its derived key in the cache for good. The wanted result is that only the current password and its key stay around. A previous password should be wiped when replaced, and a rejected candidate's key should not be kept.

Right now `MemoSealing` holds the password in a `std::string`, and `setPassword` simply assigns over it, so the old bytes are never cleared. `checkPassword` calls `keys_.keyFor` for any non-empty candidate on an encrypted table, and the key it derives stays in `DerivedKeyCache` whether or not `verifyKeyCheck` passes. Each wrong guess therefore grows the cache, and switching passwords leaves the previous key cached. The fix is to hold the password in the wiping `Secret` type that `MemoCipher` now uses for its key. In `setPassword`, I call `keys_.keepOnly(password)` before replacing `password_`, so the cache is trimmed against the new password. In `checkPassword`, I call `keys_.forget(candidate)` when the key does not open the table. I keep a matching candidate's key on purpose, because `Table` promises that setting a checked password costs nothing. I still need to confirm that `keepOnly` and `forget` on the cache wipe what they drop.

The signatures move to `std::string_view` so callers such as `Table` and `DiaryStorage` stop making extra string copies of the password. `DiaryStorage` then has to build the UTF-8 bytes itself and zero its temporary buffer. The password accessor returns a view. Some edge cases matter. Setting an empty password should leave no keys at all. A plain table, or an empty candidate, returns early without deriving anything. A test should use a key-count accessor to check three things. A wrong candidate leaves the count unchanged. A right candidate followed by setting it still keeps one key. Setting a different password drops the older key.